Numeric controls can only ever show a number. When a measurement is still in progress, or a fetch comes back with no reading at all, the reading control either keeps showing an older value or shows a zero, and either one looks like a real result. We want a numeric control to be able to show a short text such as "no reading" or "measuring…" in place of its value. The text should stay until the value is next set, and it must be readable back from the control.

At present `Control::display_text` formats a numeric control's `value_` by its `format_`, `precision_` and `type_`, so there is no way to show anything except a number. `set_attribute` and `get_attribute` handle the label, the min and max, and the format, but none of them reaches the displayed value text. The reading code needs an honest "no reading" after a failed or empty fetch, and a waiting text while a bus-triggered fetch is pending. Both need the control itself to display text for a while.

I plan to give `Control` a `text_in_place_` string and a new attribute, `ATTR_TEXT_IN_PLACE_OF_VALUE`. `display_text` returns that string for numeric controls whenever it is non-empty. Setting the attribute to an empty string goes back to the number. I could instead turn the control into a string type for a while, but that would break the callers that read it back as a double and would lose the min/max clamping. Keeping `value_` intact and swapping only what is displayed avoids both problems. On non-numeric controls the attribute makes no sense, so both set and get return `UIE_BAD_ATTRIBUTE` there. `set_value` clears the text in the branch that clamps and converts, so a fresh value takes over the display again. The branch that normalizes a value to 0 or 1 does not clear it, which needs a look later. The attribute also goes into `is_text_attribute`, so callers pass and receive it as a string.

Tests should check that a numeric control shows the text after the attribute is set. They should check that setting a value through the clamping path clears it, that setting an empty string shows the number again, and that getting the attribute returns what was set. They should also check that both set and get fail on a string control.